The closing-time rule for the cards can only be exercised through the live system right now. It depends on the network service's real state, so its transitions cannot be tested from a hand-set clock. These transitions are none, count-down, closed, and the return to none when the service goes offline or CARD OFF is off. We want the rule testable on its own, with the same behaviour the cabinet has today.

UpdateClosingState now reads NesysAdapter::Instance().GetState() and config_.cardOff directly, then writes closingState_. If the service is not online or cardOff is 0, the state is none. A closed state stays closed. Otherwise, a positive minutesUntilClosing_ gives count-down when it is at most config_.countdownMinutes and none when it is larger. Zero or fewer minutes gives closed. Because the online check goes through a singleton, a test cannot drive the states without a live service. I could fake the adapter, but a pure static function is simpler. That function takes the current state, an online flag, cardOff, the minutes and the count-down minutes, and returns the next state. UpdateClosingState just feeds it the live values, so the behaviour is unchanged.

I also declare the function in the class header with a comment stating the rule. A test should pin these points. With CARD OFF at 22:30 and 15 minutes of count-down, 22:10 is none, 22:15 and 22:29 are count-down, and 22:30 is closed. At 22:31 the minutes wrap to a day away, yet the state stays closed, and it drops to none only once the service goes offline. When the service is offline the whole time, nothing is ever shown.